When a reader leaves a picture's rows in their stored layout, the driver's read-and-convert step turns a failed pixel conversion into the user-facing failure itself, inline. It covers both the -b4 case, an index above 15 reported with its x, y and index, and the "Unsupported" / "Truncated" case naming the reader's format. That logic belongs beside the pixel conversion so it can be reused and checked on its own. The row-converter tests should also be brought in line with the project's formatting while this area is touched.

Today read_and_convert calls convert_pixels with an IndexAbove15 record whenever image.layout is PixelLayout::stored. If wide.found, it builds a failure of kind index_above_15 from failure_of with cmd.input_name, fills numbers[0..2] with x, y and index, and reports it. Otherwise, on a status other than ok, it picks truncated_image or unsupported_image, sets detail to reader->format and reports. None of that mapping is driver-specific except the input name, yet it sits in the middle of the driver's control flow.

I am moving the mapping next to convert_pixels as a function returning bool and filling a Failure. It resets the Failure and leaves naming the input to the driver, which then only refuses on false. A separate helper, rather than widening convert_pixels' own signature, keeps convert_pixels and its ImageStatus result usable by callers that don't want a Failure. The header then needs the failure header included. One ordering point needs care. The old code checked wide.found before status. The new code returns true as soon as status is ok. The header comment says a found index comes with a refusal, so an ok status with wide.found should not arise. I still want to confirm convert_pixels never sets found on success. I also need to check that refuse in the driver attaches the input name the way failure_of did.

The row-converter test file only gets reformatted. The convert helper's trailing parameters go on one line, the bgr table's columns are aligned, and the long EXPECT_EQ in the transparent-pixel test is wrapped. No behaviour there changes. A test for the new helper should pin the index_above_15 numbers, the truncated versus unsupported choice, and detail equal to the format string.